On Windows the ODBC SQLite driver ships its own SQLite library instead of sharing the program's. The suite's SQL helpers (GETDATE, ISNULL/IFNULL, COLLATE KVCI) therefore never reach its connections, and queries that use them fail. They must work on Windows as they do on Linux.

Right now RegistrarFuncionesSqlite calls sqlite3_auto_extension once, through a std::once_flag, with a private Registrar. That only works because on Linux the ODBC driver links the same libsqlite3 as the process. On Windows the driver has its own SQLite, so an auto-extension in ours never touches its connections. The driver can load an extension through LoadExt=, so the registration code has to run against whatever routines table it is handed. I'll write the file against sqlite3ext.h with SQLITE_EXTENSION_INIT1. I'll also expose RegistrarEnConexion(db, api), which calls SQLITE_EXTENSION_INIT2, so the same code serves both a Windows extension DLL and the Linux path. The header only forward-declares sqlite3 and sqlite3_api_routines, so callers don't need SQLite's headers.

RegistrarFuncionesSqlite stays idempotent. On Windows it should do nothing. On Linux it still registers for every new connection. Its new body lives elsewhere and still needs a look. GETDATE's localtime_r is POSIX-only, so it moves to a shared HoraLocal helper. A driver configured without the extension would fail silently, so the connection should check for the functions and refuse. Tests should pin getdate's format, isnull's null handling, and KVCI's case and trailing-blank behaviour.